Run > AppletViewer does nothing useful on JDK 11 and later, because those JDKs ship no appletviewer program. The run just fails to start. Orvane should fall back to its own applet viewer when the JDK has none, and the Output pane should say which viewer is showing the page. If the Java runtime has no applet classes at all, the built-in viewer cannot show anything, and the user should get a message box explaining why nothing appeared and what to do about it.

Today startTool builds a command from LocateJdkProgram and, for the applet viewer, runs StartTool inside RunTrappedSteps so that a failed start is reported. LocateJdkProgram returns the bare program name when nothing is found, so on a modern JDK we attempt "appletviewer", the start fails, and the user gets an error about a missing file. Because a missing viewer just looks like a name, there is no way to tell "absent" from "present".

I'll split the applet path into its own showApplet. It asks FindJdkProgram for both the applet viewer and the interpreter; FindJdkProgram returns empty text when a tool is missing, and LocateJdkProgram keeps its old behaviour on top of it. ChooseAppletViewer takes both paths, the desktop's program folder (where orvane-viewer.jar lives) and the page, and returns a command, a note for the pane, and whether it is the built-in viewer. StartTool now takes a ToolRun with that note and a whenEnded callback. Only the built-in viewer gets the callback. It passes the exit code to AppletViewerExitMessage and shows a message box when the text is non-empty. The JDK's own viewer exiting with 3 must stay silent. The callback captures the desktop by reference, which probably outlives the process. Trapped steps still report a start that fails.

A test should run both tools as one script that exits with a chosen code. It should check the pane note for each case. It should check that only the built-in viewer with a failing exit code produces a message.